When the CLI cannot open the serial port it was given, the error it prints is the serial driver's own text, such as "Unable to open com port", sometimes with a Windows-style "win error code". That text does not name the device and does not read like the operating system. The user should see the device path and the system's own reason, for example "No such file or directory". The existing advice for the error should still follow, and the message should still appear exactly once.

Right now OpenPort calls port.Open(), catches EComPort and throws ELinkNotOpened carrying error.what(), with any PortHint appended in parentheses. That what() string is the driver's wording, so the CLI passes along "Unable to open com port" and possibly "win error code". OpenPort only has the port object, not the name it was given, so it cannot name the device. I'll give OpenPort the line's port name and build the text myself: "cannot open the serial port " plus ComDevicePath(name), then the reason. For the reason I'll use std::strerror(error.OsError) when OsError is positive. Otherwise I fall back to EComPort::Text(error.Code), so a failure with no OS errno still gets a readable reason. The hint is appended as before.

This wording applies only to a link that owns its port. TOpenSerialLink built over a held window port never calls OpenPort, so that window keeps showing the driver's texts. I'll reword the comment to say so. The CLI tests need to change. The missing-device test should expect the "cannot open the serial port /nonexistent/ttyX: No such file or directory" text exactly once and no "win error code". The held-port test should look for the new prefix with the pty path. ComDevicePath probably returns a full path like /nonexistent/ttyX unchanged; I should confirm that before relying on the exact text.